The check/radio box and the skinned button each carry their own copy of the hover morph: a private timer, a progress value and a tick routine that steps it toward the hot or normal look. The two copies are nearly identical, and any other skinned control that wants to morph would need a third. I want the morph to live once, in the shared skinned-control base, so every morphing control blends the same way. The public MorphProgress() that tests and tools read should keep working on both controls, and hover, focus, press and disabling should behave as they do now.

Today TzpSkinCheckRadioBox keeps a double m_progress and a lazily created TTimer firing every kMorphInterval (20). HoverChanged() starts that timer when Morphs() and Description() both hold, and otherwise just invalidates. MorphTick() moves m_progress by 0.2 toward 1 while Hot() or IsFocused(), and toward 0 otherwise. It stops the timer once an end is reached, snaps to the end if the description or morphing has gone away, and invalidates each time. DrawSkinImage blends the normal and hot framed pictures only while the progress is strictly between 0 and 1. TzpSkinButton repeats the same pattern with UpdateLook() and its own MorphTick(), its own m_progress and m_morphTimer, and its own kMorphInterval.

The only real differences between the two copies are whether a control morphs at all and which look it currently wants. So I put a morph driver member, m_morph, in TzpSkinCustomControl, with two virtual hooks: Morphs() and MorphTowardsHot(). Both default to false. The box overrides Morphs() (it moves from private to protected) and answers MorphTowardsHot() with Hot() || IsFocused(), which is exactly the target MorphTick used. I prefer hooks over a callback or a template parameter because the base already works through virtuals such as AdjustSkinSize and DrawSkinImage. MorphProgress() moves up to the base and reads m_morph.Progress(), so callers of either control keep the same name. The base also exposes kMorphInterval as the driver's interval, so code that still says TzpSkinButton::kMorphInterval resolves through inheritance once the button drops its own constant.

In the box, every HoverChanged() call becomes m_morph.Start(). That covers the press-behaviour changes on button down, mouse move, button up and mouse leave, and the focus change when the box is not flat. The strict-range test in DrawSkinImage becomes m_morph.InBetween(), and the blend reads m_morph.Progress(). On CM_ENABLEDCHANGED I stop the driver and set the progress to 0, as the timer disable and reset did before. The Timer include, the local kMorphInterval, m_progress, m_morphTimer, HoverChanged and MorphTick all go. The button follows the same steps: SetDown, ChangeSkinData and LookState move onto m_morph, and its own morph target becomes MouseIn() || IsFocused().

There are edge cases to check. HoverChanged() invalidated when the control did not morph, and the mouse paths still reach Start() on a flat box. So I need to confirm the driver repaints, or at least snaps the progress, when Morphs() is false, otherwise the flat hover look stops updating. The old code also tested Description() separately. I need to check whether the box's Morphs() already requires a description or whether the driver must ask, because a morph with no description would draw nothing useful. The driver has to call back into the control, so its lifetime ends with the control's, just like the owned timer did.

Disabling must leave no timer running. A tick arriving after Stop() would otherwise move the progress off 0 again, so Stop() has to really end the ticking.

A test should pin down several things on both controls. Hovering a morphing box drives MorphProgress() up to exactly 1, in the same 0.2 steps at the same interval as before, and leaving brings it back to 0. Focus alone also drives it to 1. Disabling mid-morph leaves it at 0 with nothing still ticking. A non-morphing or flat box still repaints on hover. For the button, SetDown(true) leaves the progress at 1 with the morph stopped, and a skin change while hovered starts at 1.